The display check that runs before SDL's video start counts the whole start-up against one time limit. A display that answers each connection in a few seconds (a busy X server, a slow forwarded link) can be refused even though it answers every connection within the limit, because SDL opens its connections one after another. The check should time one connection of its own, so that a slow but live display is taken and shows the window. It should also accept every form of DISPLAY that Xlib reads. Tests should pin both down against a real Xvfb.

Today the probe forks a child that calls SDL_InitSubSystem(SDL_INIT_VIDEO). The parent polls a pipe for at most kDisplayAnswerLimit and kills the child if neither an answer line nor the pipe's end comes back. The limit therefore covers SDL's entire video start. As far as I can tell, that start opens more than one connection to the X server, in sequence. A server that needs a bit more than half the limit for each connection fails the probe on the sum, although no single connection comes near the limit. The fork also ties the program to choosing the mode before any other thread runs, and it discards a perfectly good start in the child.

The replacement is a single connection made in this process. For X it waits for the server's setup answer; for Wayland it does a round trip. That connection gets kDisplayAnswerLimit. After it, SDL starts normally in this process. The thing we actually need protection from is a server that accepts the connection and never sends its setup answer, because Xlib would wait on it for good. One timed connection catches that case without charging SDL's own connections to the same budget. The threading rule in the header still applies, but the reason changes: SDL's video start-up may fork a session-bus helper. The header comment and the launcher's comment need rewording to match.

Opening the connection myself means I have to turn DISPLAY into a socket the way Xlib does. The forms are :N, :N.S, unix:N, unix/:N.S, host:N over TCP (port 6000 plus N), tcp/host:N.S, and localhost:N. There is also the full socket path that launchd writes for XQuartz. Debian 12's Xlib does not read the full-path form, so there the check can reach the server and SDL's start still refuses. The failure text should then say that only SDL's start refused, so nobody blames the check. DisplayFailure and DisplayName may now carry raw text from the environment and from SDL. The launcher's start-up box should pass both through PULIB::EscapeForLog, so that neither can start a line of its own.

For the first test I want a forwarder in front of Xvfb that delays the start of each connection by a set time and counts connections. I'll set the delay to 6/10 of kDisplayAnswerLimit. With the old timing, two such connections add up to 1.2 times the limit and are refused. With the new timing, each connection stays inside the limit. The test asserts that IsHeadless is false and DisplayFailure is empty. It then shows a green popup and polls the pixel through Xvfb's own display, not the slow link, so that reading the pixel does not also pay the delay. The long RunLoopUntil timeout covers the slow window setup. Connections of at least 2 confirms that both the check and SDL went through the forwarder.

The second test points DISPLAY at each form in turn. The same forwarder, with zero delay, serves as the TCP endpoint, and it also provides the port number used for the localhost form. A symlink named org.xquartz:N in a temporary directory points at /tmp/.X11-unix/XN and stands in for the full-path form. That form goes last in the list, because a refused display fixes the process's mode for good. The only headless result allowed is that last entry, and its failure must contain "only SDL's". CPaintManagerUI::Term runs between entries. Connections of at least 3 shows that the three TCP forms really went over TCP.

Each test sits in its own anonymous namespace block. They need a temp-dir helper from the testkit, and both skip when Xvfb is not installed.